Calling NoticeBox from a background thread builds a QMessageBox off the UI thread, which Qt forbids and which can crash or misbehave. Worker code needs to be able to raise the friendly notice. The notice should then appear on the UI thread, and the worker should not be handed a widget pointer it must not touch.

Right now NoticeBox always constructs a QMessageBox with FirstVisibleWindow() as its parent and marks it WA_DeleteOnClose. It does that on whichever thread calls it. Widgets belong to the GUI thread, so a worker calling it is constructing widgets in the wrong thread. I'm adding a check at the top: if QThread::currentThread() differs from qApp->thread(), queue a lambda onto qApp with Qt::QueuedConnection that calls NoticeBox again with the same text and caption, then return nullptr. When the queued call runs on the UI thread it takes the normal path. Returning nullptr is deliberate. The box doesn't exist yet, and a worker has no business holding it anyway. Callers that use the return value probably need checking for null. The function will also need the QThread include.

The test starts a std::thread that calls NoticeBox. The result is seeded with a non-null sentinel so that a nullptr really comes from the call. After join it asserts nullptr. It then waits with QTest::qWaitFor until WindowWait::FindTopLevel finds a window titled "友情提醒", checks that its text is "来自后台", and closes it.